The JSON object writer has two copies of the same per-member output logic, one for objects whose keys are already in order and one for objects that need sorting. Any fix to separators or indentation has to be made twice and could drift. I want one shared path, with output byte-for-byte unchanged.

Right now write_object checks with std::is_sorted whether the members are already ordered by key. If they are, it walks the object directly. If not, it builds a vector of pointers, stable_sorts it by key, and walks that. Both branches then repeat the same body: track a first flag, emit a comma before every member but the first, call new_line at depth + 1, then write_member. The only difference is whether the member arrives by reference or through a pointer.

I'll hoist the first flag and that body into one local lambda that takes a member by const reference and captures everything by reference, so first persists across calls. Each branch then just loops and calls it, dereferencing in the sorted-copy case. I'm not merging the branches by always sorting, because the fast path skips the copy on purpose, and a short comment will say so. The stable_sort stays, so duplicate keys keep their insertion order. The empty-object early return is untouched. Tests should pin down identical output for ordered input, unordered input, duplicate keys, and nested objects at several indent levels.